The chart tests for the Korean letter module still depend on process-wide state. A global module registry has to be filled first, the sound player, recorder and playback hub are reached through the About window, and the expected waveform ink colour comes from a free test helper that reads shared skin state. The program is moving to one owner for these services, passed explicitly, with headers regrouped under shell, data and media. The letter chart tests should follow that structure, so that each test builds its own isolated services and nothing carries over between tests.

Today the `registered` test calls `registerModules()` and then the static `ModuleRegistry::find(ModuleCode::VoiceFrame2)`. The registry is a single global table, so the result depends on what any earlier test registered into it. Elsewhere in the file the expected waveform line colour comes from `test::waveInk()`, and `lateDurationReportIsIgnored` reaches the playback hub through `shell.about->playbackHub()`. All three lean on global objects that the program is dropping in favour of a `ProgramServices` instance. That instance owns the audio backend, the module registry, the module host and the hint balloon, and it is passed to `MainWindow` and to each `ModuleFrame`.

For `registered` the obvious shortcut would be to keep some static registry entry point, but that keeps the global. I would rather make the test stand alone. It creates a `test::TestHome`, builds a `ProgramServices` on a fresh `VirtualAudioBackend`, and asks `services.modules().find(...)`. The caption and frame-name checks stay exactly as they are, because what the module registers does not change, only where the registry lives. The `TestHome` has to come first, since building the services probably touches the user folder and ini files, just as the shared `Shell` fixture sets up its home before it creates anything.

The ink colour needs care. `test::waveInk()` read the skin's shadow colour from somewhere global. With the skin now tied to the services and the main window, the shell fixture is the natural place to ask, so I want `shell.waveInk()` everywhere the old helper was used. That covers the colour check on each channel, the three ink-column measurements on the strips, the check that no ink remains after switching the radio button, and the skin-variant test. The skin-variant test is the sharp case. It records `oldInk`, calls `applySkinVariant`, reads the ink again and expects it to differ. So `shell.waveInk()` has to be read fresh from the current skin each time, not cached when the shell is built. Otherwise that test would compare a value with itself and its `QVERIFY(ink != oldInk)` would fail. I still need to check how ChartShell implements it.

The late-duration test keeps its meaning. A `recordingDuration(4000)` report that arrives while nothing is recording must leave the recorder Idle, the caption "录 音" and the gauge at 0. Only the route changes, to `shell.services->playbackHub()`, and the null check stays in front of it.

The includes move with the reorganisation. Module registry and recording panel go under shell/, the query header under data/db/, and the playback hub under media/. The `app/RegisterModules.h` include goes away, because the services register the program's modules themselves. Other work has to land at the same time. ChartShell.h needs the services member and `waveInk()`. The sibling chart, voice-repeat and module-host tests need the same treatment. `MainWindow` has to take the services in its constructor. The shared fixture's destructor has to reset the form, hide the hint through `services->hint()` and only then release the services, because the form holds references into them.

These tests should pin down several things. A freshly built services object already knows this module under its caption and frame name. Waveform ink always matches the live skin, including after a variant switch. The drawn picture's leftmost ink column and width still match `PronunciationChart::pictureLeft` and `test::drawnWidth`. A stray duration report does not disturb an idle recorder.